Each posting routine handles a failed HQ or branch read in its own way. Every call site wraps the query in a try/catch on qdb::DbError. Some call sites pass the raw message to the log and error text, and others format it first. Reads that fail should be reported the same way at every call site. That keeps the operator-facing messages predictable and stops each routine from needing its own exception handling around a plain SELECT.

Right now glsjp_Read_Journals runs its GLGSalesPosting SELECT straight through ctx.vData.Quenlor.Query inside a try block. It catches qdb::DbError and sends e.what() into both sg_ShowError and CurTrig.ReturnMsg, then returns false. Other units repeat the same pattern against Quenlor or Branch. A few of them pass sg_DbText(e) where the rest pass e.what(), so error text is formatted inconsistently from one unit to the next. I want one shared read helper per connection, pk_ReadHQ for Quenlor and pk_ReadBranch for Branch. Each returns an ok flag, an error string and the rows, so callers branch on a result and never catch exceptions. I could fix the formatting at every catch site, but that leaves the duplicated try blocks in place, and the next call site would drift again.

In this function the query text, the "999999" code, the message prefixes and the false return all stay the same. Only the error detail comes from read.error, and on success I move read.rows into rows before the existing Eof check. That check still handles "no data" apart from "read failed". The other routines change the same way. A test should confirm that a failing query produces the SQL error message and a false return, not the "No Sales Journal Data Found" message. It should also confirm that an empty result still produces the not-found message. Whether read.error matches the old e.what() text needs a look in the helper.